The client page's run handling passes its four widgets around separately and keeps what a run means only in loose flags. Because of this, the test harness and the UI can each drive a run their own way. The run lifecycle and the page widgets should be handled as one unit, and every run should still end on screen with no iperf3 left behind.

Right now the test for a channel that closes without an Exited event installs the run handle and puts the start button into the running state itself with apply_look and kClientRunning. It then calls watch_run with the meter, three GTK casts of the labels and button, the run slot, the id and a trailing false. So the test holds its own idea of what "running" looks like. I want the start of a run to come from a RunSession built from a RunSetup. The session gets installed together with the handle, and whatever session->start() answers gets shown through a single PageWidgets bundle. That way the test follows the same path as the UI instead of setting the look by hand. watch_run then takes the bundle, and the bare boolean goes away. Elsewhere the meter switches from readout_text to rate_text in core/run_words.hpp, which probably means the words now live in core.

What the test still has to pin down is the same as before. pump_until has to see the fake tool's pid. After that the page has to return to idle and show "The run was stopped: its events stopped arriving.", and the recorded pid must not be left running.